The batch converter and its terminal front end only know BMP, JPEG (as .jpg), PNG, GIF and ICO. A TIFF, WebP, HEIC/HEIF or AVIF photo cannot be converted at all. A .jpeg file is skipped instead of being treated as a JPEG. Nothing can be written as WebP or AVIF. Please make those formats readable as sources and WebP and AVIF writable as targets, from the command line and from the saved settings. Broken or oversized files must fail cleanly and write nothing. Output names should drop the source's own picture extension, including ".jpeg".

Today the CLI tests treat a .jpeg source as something to skip. The list run expects "SKIP" for c.jpeg and only a.bmp and b.jpg in the output folder. BatchSettings holds its per-source targets as strings: the direct-conversion test sets s.BmpTo to "PNG", and the metadata tests compare against batchformat::Jpeg and batchformat::Png. There is no target slot for sources that are not BMP, JPEG or PNG, and no loader is wired in for the newer containers. The cause is the same in every place: the set of known formats is hard-coded, and targets are free text checked against a small list.

I am replacing the string targets with a Target enumeration that has Png, Jpeg, Recompress, WebP, Avif and so on. An invalid choice then cannot be expressed in code at all, and the command-line parser maps words onto it. Keeping strings and widening the accepted set would be the smaller edit, but every consumer would still need to compare text. I am also adding an OtherTo slot for the TIFF/WebP/HEIF/AVIF sources. "Recompress" means keep the source's own format, and TIFF or HEIC have no encoder here, so --other-to recompress must be refused. The same goes for --jpeg-to heic, since HEIC is read-only. AVIF encoding takes a speed, and --avif-speed outside 0 to 9 should be rejected: both 10 and -1 must fail. Speed 9 is used in a passing conversion, so 9 has to be accepted.

A .jpeg file is now a JPEG whether it comes from a folder scan or from a list file, and its output name drops ".jpeg". c.jpeg therefore turns into c.bmp twice. The list run grows from five lines to six, and c.bmp joins the output folder. The overall status stays 1 because of broken.gif and gone.bmp. The save dialog's extension rule should match this: photo.jpeg saved as JPEG keeps its name, and photo.tiff saved as BMP becomes photo.bmp. That lives in another file, but it must agree with the batch naming.

config.ini has no room for the new choices and is only ever read. So a second file beside it, quirn.ini, carries keys such as bmpTo=WebP and webpLossless=true under [batch]. The test checks that a BMP becomes a.webp and that lossless WebP round-trips the 8×8 pattern exactly as RGB32. The round-trip goes through LoadPicture from picturefiles.h, because the WebP has to be decoded by the same loader the application uses.

Edge cases to pin down are orientation and hostile input. An AVIF that carries a 90-degree rotation must come out 24×32, not 32×24. TIFFs stored in strips, as ZIP tiles, as a palette and as CMYK all need to decode to 32×24. Truncated TIFF, WebP and HEIC files must produce "FAIL path (" with status 1 and leave the output folder empty. So must files that claim enormous dimensions in a few bytes: the 100000×100000 TIFF, the 16383×16383 WebP and the AVIF whose ispe says 60000×60000. Output is never written half-done.

newFormatsConvert is a data-driven test over the fixtures in the formats folder. Each good row checks the exact "OK src -> dest" line, that the single expected file is present, and the decoded size. It reads the result with LoadPicture and falls back to QImage for PNG, JPEG and BMP outputs. The metadata tests need to move to Target and OtherTo and to carry EXIF and ICC into WebP and AVIF. The open dialog's filter needs widening to list the new extensions. The save dialog also needs WebP and AVIF entries, each showing its own switch in place of JPEG's progressive box.